The desktop secret store test captures log output with its own file-local message handler, a global mutex and a global string list, installed in initTestCase and removed in cleanup. This duplicates log-capture plumbing that other tests probably need too, and it leaves process-wide state lying around. The test should rely on the shared log-capture facility from the test support code, with capture tied to the test object's lifetime. It must still check that neither the user token nor a "no secret store" message appears in the logs.

Right now the file defines g_mutex, g_log and a captureLog function that appends logLine(context.category, message) under a lock. initTestCase calls qInstallMessageHandler(&captureLog), and the cleanup restores the default handler with qInstallMessageHandler(nullptr) after stopping gnome-keyring-daemon. The final check locks g_mutex, joins g_log with newlines, and asserts it holds neither userToken nor "no secret store". The trouble is the one-off global plumbing. A handler installed by hand also has to be paired with an uninstall by hand.

I'll switch to testing::LogCapture from the shared test helpers. I'm assuming it installs a handler when constructed, restores the previous one when destroyed, and exposes lines(); I still need to confirm that and check how it handles locking. I'll keep it as a std::unique_ptr member, _log. That way capture starts at the top of initTestCase, as it does now, before the QSKIP for a missing session bus. The cleanup calls _log.reset() where it used to uninstall the handler. A plain value member would start capturing at object construction instead, and I want to keep the same window. Once g_mutex is gone, the QMutex include goes too. I'll leave the logLine use to the helper.

In the assertion I take one snapshot with _log->lines().join(u'\n') and run both contains checks against it. This also avoids joining twice. The test still has to pin down the same things: the keyring files are non-empty, they lack the token bytes, and the captured log contains neither the token nor the "no secret store" fallback message.